The loading strip under the tab bar appears for every refresh, including the quick polls of local files that finish almost at once. Each one makes the strip flash briefly and repaints the bar for nothing. Refreshes that end within a moment should show nothing at all. Refreshes that actually take time should still show the strip.

Right now `setRefreshing` stops `fade_` and, when refreshing starts, hides and re-shows the widget so the sweep restarts. It then fades toward 1 or 0, or sets visibility directly when the parent is not visible. When a refresh starts and ends within a few frames, the strip still pops up and fades away, and `EndlessPulse` begins ticking repaints the moment the widget is shown. I'll split the show and fade logic into a private `fadeTo(bool)`. In `setRefreshing`, when a refresh begins while the strip is hidden and the parent is on screen, I'll start a single-shot `QTimer` of `showDelayMs` (350 ms) and return. When the timer fires, it calls `fadeTo(true)` only if `refreshing_` is still true.

Every other path stops the timer and calls `fadeTo` as before. That covers a refresh ending, a refresh starting while already visible or mid-fade-out, and the case with no visible parent, where visibility is set immediately. This means ending before the delay leaves the strip hidden with no fade at all. A test should check three things: no strip before the delay, the strip after it, and no strip when the refresh stops early.